Path joining lives in the transfer log header, so file-joining, command-line, marked-file and NC tool code all reach into the transfer module just to build "dir/name" paths. The wanted outcome is that this helper lives as a general platform path utility, so these modules stop depending on the transfer code.

Today this join-output code includes transfer/TransferLog.h only to get JoinDirPath, which it uses in JoinOutputPath and in the std::filesystem::equivalent check of JoinOutputIsInput. The same dependency shows up in CommandLine, MarkedFiles, ReceiveSession and AxisDoubling. It is a layering problem. A logging header for transfers should not be the home of a basic path helper. I am moving the join into platform/Paths.h as JoinPath and switching every caller. I considered leaving JoinDirPath in TransferLog and re-exporting it, but that keeps the odd dependency in place. A clean move is simpler.

The behaviour must not change. JoinOutputPath still turns backslashes into '/' before joining, and equivalent is still called with an error_code so a missing file does not throw. Other users of JoinDirPath need a look, TransferLog itself probably among them. A test should pin down that JoinPath gives the same results as before, covering an empty dir, a trailing slash, and a name that contains a '/'.